The Latin hypercube generator sits inside the general sampling module, mixed in with Sobol, Saltelli and Morris code. It should be its own unit with its own header. Latin design points must keep their count, size, ordering and seeded reproducibility.

Today `latinHypercube` in the sampling code returns one vector per point. For each dimension it shuffles the strata and appends a jittered coordinate to every point. `latinPoints` simply wraps each row as an "lhs" design point indexed by j. The generator now moves into its own unit. In that unit it returns one vector per dimension, holding the values of all `count` points. I keep the column layout because it is the natural shape for stratifying dimension by dimension. The caller does the transpose instead: for each j it gathers `column[j]` from every column into the unit vector, then moves it into the point. The old declaration, its comment and its definition come out of the sampling files. This file includes the new header.

One subtlety: with no varied parameters, `columns` is empty. So I loop j over `count` and not over `columns.size()`. That still yields `count` points with empty units, as before. With zero samples it yields nothing. A test should check that each point has `vary.size()` coordinates. It should also check that every dimension fills each stratum once. Finally, it should check that a fixed seed gives identical points. The stream's draw order under the new implementation still needs a look.